The helper's privilege-dropping steps, keeping only the needed capabilities and installing its syscall filter, report failure through a bool plus a shared string out-parameter. Move them onto the project's status-returning convention so each failure carries its own message and no shared error buffer is needed.

Today RunHelperProgram declares one std::string error and passes it to both KeepOnlyCapabilities and InstallHelperSyscallFilter. Each returns a bool, and on false the helper prints "tarnwick-helper: " plus the string and returns 1. Sharing one buffer across two unrelated calls is fragile: a partial or stale message from the first could leak into the second's report. The out-parameter shape also differs from code that returns a TStatus. I'm switching both functions to return TStatus and using if-with-initializer, so each status stays scoped to its own check and the text comes from Failure().Text().

The printed format and the exit code of 1 stay as they are. Only the source of the message changes. Both function declarations and definitions have to change to match, and any other callers need a look. TStatus presumably converts to bool as success, and I should confirm that. Tests should check that a failing capability drop or filter install still prints its specific message and exits with 1.